Loading a record with different extents into a view that sits at a non-zero offset in a shared store currently resizes the store from its first element. Only then is the view found to be outside the store, so the parent's data is already gone or changed. Such a load should fail with the existing "window outside the element store" error. The view and the parent store must stay exactly as they were. A view at offset 0 should keep resizing as before.

Today, in Tensor<T>::load, a view that receives new extents calls resize(dims). That sizes the shared store to the new count starting from its first element, and the window check comes only afterwards. A view at an offset other than 0 then ends up outside the resized store. The check rejects it, but the parent store has already been truncated or regrown, so the tensor it was taken from is left altered. The fix is to refuse before resize when dataOffset_ != 0 and the extents differ, throwing the same runtime_error message the window check uses. I would rather not rework resize to keep the offset: the documented meaning is that the store is sized "from its first element", and offset-0 views depend on that. I'll update the header comment for load to say this.

Tests: the stream test changes. With offsets 1 and 8 it should expect windowMessage("load"), dims unchanged, and the whole store intact. At offset 0 it should load successfully, giving dims {4} and data of four 5s. The fuzz view check for slab 1 of {3, 2} also gets a rule. For a complete record whose dims are not {3}, the outcome must be windowOutside or tooLarge, the slab must keep dims {3}, and the parent must keep its marker values and six elements.